When the window closes, saves still on their way (a value just typed, an update just pressed) get five seconds to finish, then are dropped even if the storage is still busy writing them on a slow disk. A save the storage refuses goes unreported, and another program holding the database lock can stall the exit well past five seconds. The end of the program should keep saves while the storage is working on them, and bound only lock waits. It should report which saves were refused and which were cut off, then close the storage and the start-up threads in a fixed order.

Today the program end is a lambda handed to engine::atProgramEnd. It calls registerIconFonts so that thread is done, and calls PendingSaves::finish with a flat five-second limit. It logs only how many saves were still unfinished. That limit counts wall time, so a slow disk doing real work on a save looks the same as a save stuck elsewhere. Each statement's busy_timeout of 5000 ms also starts fresh, so a foreign lock can stretch the end further. Refused saves are not counted at all.

I move the ending into one function in this file with a static guard, so a second call does nothing. It sets a single deadline, five seconds from now, that caps every lock wait through the connection. That probably needs busy_timeout replaced by a busy handler that checks an atomic end time. It passes finish a predicate, db exists and isWorking, so the five seconds count only while the storage is idle. The result carries unfinished and lost separately, and the log gives both. Then sqlite::shutdown runs, and the icon-font and date futures are waited on only if valid. A simple longer limit could hide stuck saves, which is why I use the idle test. The main file just registers this function, and the test reset clears the lock-wait deadline back to none.

The test should pin down four cases. Normal saves finish with zero lost. A request that holds the worker past the idle limit still lets the save behind it land. An insert into a missing table counts as one lost. A save parked outside the storage counts as unfinished once the idle limit passes.